The cell fonts of the grids are going back to plain font families, without their own hinting preference and without filtering to installed faces. The main-window test that demands every visible control, the editor's included, carry a specific hinting preference no longer matches that behaviour and must go, so the suite builds and passes.

Today `EveryControlDrawsTheWindowsFacesAlike` walks every visible child of the form. It counts a widget as a cell if it is SG1 or SG3 or lies inside one of them. It expects `cellHinting` for cells and `windowHinting` for everything else. It checks once at start and again after triggering the MonSaku action and asserting that SG3 is visible. Once `cellFont` stops calling `setHintingPreference` and the `cellHinting` constant leaves its header, this test no longer compiles. Its premise is also gone: cells just take the default preference of a fresh QFont.

I could rewrite the test to expect some other split. But the rule it pins down, that cells and window faces differ on purpose, is being withdrawn, so a rewritten version would only freeze an accident. I remove the whole test. The neighbouring `LaidOutOnceForTheScreen` and `FirstShowTexts` stay untouched. I still need to check whether `windowHinting` is used anywhere else, or whether it goes too. If it stays, its own meaning can be pinned elsewhere, apart from the cells.